Copying a study to a folder destination reports its result as a bare integer. -2 means the destination is full or refused, -1 means failure, and 1 means archived. Callers have to remember what each number means, and it is easy to mix up a "doesn't fit" result with a real failure, or to treat any non-negative value as success. The copy should report its outcome as clearly named results, so each case is unambiguous at every call site and checked by the compiler.

CopyStudyToFolder returns -2 as soon as FitsOnDestination rejects the plan. It returns -1 when any of these fail: the study directory cannot be created, TransferStudyFiles does not complete, FlushFolderToStorage fails, or CompareDirectories finds a mismatch. It returns 1 only after the copy is flushed and verified. These integers are an informal protocol. The same refactor is already replacing other stringly and loosely typed values, such as the database kind comparison against "JET", with enums, so this return value belongs in that cleanup too.

I'm switching the return type to a TransferOutcome enum with DestinationFullOrRefused, Failed and Archived. The mapping stays exactly one to one, so behaviour does not change. The message box on directory failure, the ErrorLog on flush failure, and the order in which the DICOMDIR is reset before verification all stay as they are. I prefer a scoped enum over named int constants because the compiler then rejects any caller that still compares against -1 or 1, or that uses a "> 0" test.

Every caller of CopyStudyToFolder still needs a look. They probably branch on the sign or on specific values, and each has to switch to the enum values. That matters most where "full" should move on to the next medium rather than count as a failure. Other copy paths, such as burning or sending, probably use the same integer convention and may need the same type. A test should pin down each outcome: a plan that doesn't fit returns DestinationFullOrRefused without creating a directory, a failed compare returns Failed, and a verified copy returns Archived.